When an action started from the window (a button click, for example) runs out of memory, the out-of-memory failure escapes Qt's event handling and the whole program goes down. Instead, the failed action should just end with a plain "not enough memory" message to the user. The program should keep running, and the next click should work normally. While there is no window to show the message through, the failure should still be passed on as before.

Today main builds a plain QApplication, so nothing stands between a slot that throws std::bad_alloc and Qt's event loop. Qt does not carry exceptions through its event dispatch, so such a throw from a click handler ends the process. I don't want to wrap every slot in its own try/catch. There is one place every event passes through, QCoreApplication::notify, so I'll give the program its own Application class derived from QApplication. Its notify override catches std::bad_alloc and tells the user through a prompter. main constructs this Application instead of QApplication and calls SetPrompter with the same prompter the main window uses, once the prompter has its owner. Only std::bad_alloc is handled. Other exceptions keep their current behaviour.

The edge case is the stretch before a prompter is set, or after it has been cleared. With no prompter there is no one to speak to, so notify must rethrow rather than swallow the failure silently. The test pins down both sides. A button whose first click throws produces exactly one not-enough-memory message. A second click reaches the slot (the count is 2) and adds no message. Then, with the prompter set to null, sending an event to an object whose event() throws lets std::bad_alloc reach the caller. The message text becomes a shared constant so the test can compare against it.